The search for the next returns of a body after a date samples every stretch with the same step as the single-return window. That step is tuned for one window, not for walking forward through many returns. For the Moon it can be coarser or finer than it needs to be. For the planets, two crossings near a station can fall hours apart. The "returns after a date" search should sample at a step that never holds two crossings, chosen per body, while the single-window calculation keeps its current step.

Right now RaicesRetorno builds its IntervaloBusqueda from p.pasoDias, so both callers share one step. CalcularRetorno searches the chosen window, and RetornosDesde searches stretch by stretch from inicio to fin with progress turned off. The search samples the angular difference and then refines each crossing by bisection. If one sampling interval holds two crossings, the sign change cancels out and a return is silently lost. The safe step is the longest one that never holds two crossings, and that depends on the body and on what is being searched. The Moon never goes retrograde and needs 27 days to come round, so a day is enough. The planets' crossings near a station can be hours apart, so for them the window's step is the right one.

I'll give RaicesRetorno an explicit paso argument rather than choosing a step inside it. That keeps the function agnostic about which caller it serves. CalcularRetorno passes p.pasoDias. That matches what it already hands to the progress counter in ParesDeMuestras, so the counted pairs stay consistent. RetornosDesde passes p->pasoSeguidosDias, a new field in ParametrosRetorno. The header comment for RaicesRetorno and the RetornosDesde doc need updating to mention the step.

The risk is a body whose pasoSeguidosDias is left at its default of 0. Each body's parameters probably need checking to be sure it is filled in, since a zero step would break the sampling. A test should pin two things. First, the Moon's sequence of returns from a date comes out complete and in order at a one-day step. Second, a planet with a retrograde loop still yields every crossing of that loop.